On the two microphone pages, the four option keys in each compressor group all use the same generic tab picture. Nothing shows which key is option 1, 2, 3 or 4, so users have to guess. The keys should carry their own numbered pictures 1 to 4.

The mute keys on the four output pages (main, auxiliary, centre, subwoofer) also sit apart in the side area, with no caption. They should be laid out in the bottom control grid beside that page's other controls, and they should get a caption like their neighbours.

Today each of the eight option keys in the control table (four OptionFBX on page 1, four OptionFBX2 on page 2) points at one shared picture pair, kOptionTab, which is "218,219". Since every key draws the same art, the group reads as four blank tabs. The mute keys are different. Every MyMute entry on pages 4 to 7 is declared in R::Side. Page 4 puts its two in column 1, rows 0 and 1. Page 5 does the same. Page 6 puts one at column 1, row 0. Page 7 puts one at column 0, row 3. So they are detached from the bottom grid where the delay bars and other keys live, and the panel's caption pass skips MyMute entirely.

For the option keys, I want each index to name its own picture pair. The editor's picture numbering gets a run starting at 470: key n uses 470 + 2n off and the next number on. So I define four string constants, "470,471" through "476,477", and give each Button its own. I could keep one shared picture and overlay a digit at draw time. But Button already takes a picture list per declaration, so separate numbered pictures fit the existing mechanism without any special drawing path. The shared kOptionTab constant then has no users and goes away. I also need to check that nothing else in the project still refers to it.

The mutes move to R::Bottom, into what are probably the next free cells of the second bottom row. Page 4 has its left and right delay bars at (0,1) and (1,1), so its mutes take (2,1) and (3,1), and page 5 is identical. Page 6's centre delay is at (0,1), so its one mute goes to (1,1). On page 7, the MyBTN keys already hold (1,1), (2,1) and (3,1), so the subwoofer mute takes (4,1). The main risk is a collision. I need to confirm that no other declaration on those pages already sits in those Bottom cells, and that column 4 fits the page width. The cell pitch shrinks slightly elsewhere, which should help.

Several other pieces have to change with this. The picture registry must actually draw the 470–477 pairs as numbered keys, and kLast has to cover them. The caption text for a MyMute entry has no Caption, and its tag is a bare "&HA1x" address rather than a parseable group address, so CaptionText needs to handle that form. It should show the kind and address, probably something like "10,&H10". It must return nothing for an empty tag, because the option keys after the first carry {} as their tag. For the same reason, an option group's accessible name should come from the first key of the group, reached by stepping back Index entries, so keys 2 to 4 share the group name. The caption painter must stop skipping MyMute. It must still skip option keys after the first, so each group gets exactly one caption.

The mute indices stay as they were: 0 and 1 on page 4, 2 and 3 on page 5, 4 on page 6, 5 on page 7. Their tags stay the same too, so the wiring to the device addresses is unaffected. Only region and position change.

A test should pin down the following. For every OptionFBX and OptionFBX2 declaration with index n, the picture string is 470+2n followed by 471+2n. Every MyMute declaration is in R::Bottom at the cells above. No two declarations on the same page share a Bottom cell. The caption derived for a mute tag and for each option key matches the expected text.